Adding a built-in to the real function table goes wrong too easily, and the build does not say why. The table ends with other names for earlier codes. A new function appended after them fails with a message about another name, not about its position. A name longer than the scanners keep is never matched, and nothing reports it. The scanners' name length is also written twice as a bare 21. I want each of these mistakes to fail the build with a message that names the mistake, the complex table included, and the scanned length defined in one place.

Today `CodeCount` counts entries from the start of `RealEntries` while each entry's `Code` equals its position. It stops at the first other name. `WellFormed` then checks two things. Every entry must have a routine (`HasRoutine`). Every entry past `CodeCount` must be an alias of a code before it, with the same argument kind and the same routine (`SameRoutine`). All of this folds into one bool and one `static_assert` message. Suppose someone appends a new function at the very end, code equal to its position. It lands past `CodeCount`, and its code is not below `CodeCount`. The build then fails with "an entry without a routine, or another name that differs from its code's entry". That message says nothing about where the entry belongs.

Name length is the second gap. The complex parser caps a collected name at a local `MaxNameLength` of 21. `TCollectedName::Capacity` is a separate 21. Both keep only the first characters of a longer name. A table name longer than that could never be matched, and nothing stops one from being added. I'll define the length once, as `ScannedNameLength`, in FunctionTable.h. Both scanners can include that header, so they will read the constant from it, and the table check can test every name against it. By the limit's message, a function's name counts its "(" and a constant's name gets two characters more.

I'll move the checks out of this file into a header, FunctionTableCheck.h. I'll also replace the bool with a fault value, `FunctionTableFault` returning a `TFunctionTableFault`, with one `static_assert` per fault. This follows the pattern `ComplexTableFault` already uses. Each mistake then gets its own message, and the out-of-place case can say directly that a new built-in goes before the other names, its code its position. Putting the check in a header also lets tests run it on small made-up tables, not just the one real table. `CodeCount` becomes a call to `FunctionCodeCount`, which keeps the counting rule in the same place as the check.

The complex side needs a matching fault. If a complex name's code points at a real built-in standing among the trailing other names, `ComplexTableFault` should report `RealEntryOutOfPlace` with its own message. `PastTheLastRealCode` should narrow to "has no real built-in". It also needs a `NameTooLong` check for complex names. The header comments in this file and in ComplexNames.h should say where a new built-in goes. The comment on `TFunctionEntry::Hint` about the complex table sharing the type should go, since it no longer holds.

Edge cases. An entry that is out of place and also lacks a routine still fails the build either way. Which fault wins is a matter of check order, and I need to check that the order is sensible. The first other name ends the codes, so an alias placed before a real code simply ends the count early. The check must report that as out of place and not let it through. A name of exactly the scanned length must still pass, and only longer names should fail. I'll make that boundary match how the scanners truncate.

For tests, `TableMatchesTheRealCodes` should stop hard-coding the count of 23 complex names and the `ComplexEntryOfCode(45)` check. It should instead derive the expected results from whatever the tables hold. Each complex entry should sit at a real code, appear once, have a hint, share the real entry's name and argument kind (except comp( and LnGamma(), and have no entry at a variable's code. The error test that used "cube(comp(0,1))" to get a syntax error at position 1 should use a name too long for any built-in, so it no longer depends on which names exist. Tests of the fault functions on small tables should pin each fault value.